Lyrics layout keeps its own private copy of the "find the next syllable" walk, while the shared lookup that other code uses behaves differently. The shared one compares every later segment with the starting segment. A word whose syllables are split by a bar of rests can lose its dash or melisma connection there, even though playback runs straight on. The two walks should agree. There should be one lookup that follows playback measure by measure and stops at a repeat or jump, and lyrics lines should use it.

The lyrics layout file defines lyrlSearchNextLyrics. It walks ChordRest segments forward from the lyric's segment. At each change of measure it checks the new segment against the previous one with segmentsAreAdjacent and stops when they are not adjacent. On each of the staff's voice tracks it looks for a lyric with the same verse and placement. The shared searchNextLyrics does almost the same, but its loop condition tests segmentsAreAdjacent(s, seg) against the fixed start s. Once the walk is a measure or more away from the start, that comparison is probably the wrong question, so a word split by an intervening measure can be cut short. Having two versions of this walk is what lets them drift apart.

I will fix it in one place. I'll move the per-measure check into searchNextLyrics: keep a prev pointer, and break only when seg sits in another measure and is not adjacent to prev. I'll add the null guard on each lyric that the local copy had. Then I'll delete lyrlSearchNextLyrics and have LyricsLayout::layout call the shared function. Keeping the local copy and patching the shared one would leave two walks to keep in sync. The header comment should say the walk covers chords and rests, follows measure to measure in playback, and stops at repeats or jumps. Other callers of searchNextLyrics get the new behaviour too; they probably expect it, but I still need to check them.

Tests should pin down three cases. A word split by a full bar of rests keeps its dash. A word is not joined across a repeat into a second ending. A next syllable sitting on a rest, or in another voice, is still found.